Reloading history files is slower and more allocation-heavy than it needs to be. Every line read into the stored bars builds a fresh bar with a new label string and then copies it over the old one, so each reload throws away label storage that could simply be reused. I want reloading to write into the bars already held in the market data, producing exactly the same labels and prices as today, including for lines with no price.

Right now `loadHistoryFile` assigns the result of `parseHistoryLine` to `market.history.bar(timeframe, pair, count)`. That means a temporary `HistoryBar` gets a newly built `std::string` label for every line, and then it is assigned over the stored bar. The stored label's buffer is never written in place, so a reload pays for a fresh allocation per bar. The fix is a variant that parses into an existing bar and fills `bar.text` with `assign` on the label substring, which probably lets the string keep its capacity. `parseHistoryLine` stays available as a thin wrapper that builds a local bar and parses into it, so other callers are unaffected. I'll declare the new function in the header next to `parseHistoryLine`. I'll also drop the zero-fill of the 1024-byte block in `readFirstLine`, since only the bytes each read returns are ever used.

The edge case to watch is a line no longer than the label plus separator. Today such a bar keeps the default price of a freshly made `HistoryBar`. Once bars are reused, the price must be written in every case, otherwise a stale price from the previous load would survive. So the price becomes the parsed value when `line.size() > priceStart` and `0.0F` otherwise. I still need to check that 0 really is the `HistoryBar` default. A test should reload over bars that already hold prices, using a line without a price, and check that the price resets. It should also check that labels and prices match what `parseHistoryLine` gives for the same lines, including lines shorter than the label length.